The parallel-load test checks that loading an image on several worker threads gives the same samples, status and messages as loading it on one thread. Today it only covers uncompressed, packed 12-bit and lossless JPEG data. Sony's compressed raw format (compression 65538) is not covered at all. That includes the case of one tall strip whose rows are decoded in runs at once. Sony files should get the same guarantee: identical results however the work is split, whether the data is sound or damaged. Without that, a threading bug in the Sony path would go unnoticed.

The test is parameterised over a ParallelCase. Its Codec enum has three members: Uncompressed, Packed12 and LosslessJpeg. encodePiece switches on the codec to produce each strip's or tile's bytes. parallelFile writes compression 7 for lossless JPEG and 1 for everything else. The test body loads the file serially and checks two things: messages appear exactly when there is damage, and the status succeeds for no damage or a premature end. For an undamaged file it also checks that the serial samples equal testSamples. It then loads with more workers than processors and compares against the serial result. Sony's compressed format never goes through any of this.

To add it, I extend Codec with a Sony member and map it to compression 65538. For the bytes I use a Sony encoder from the test support code, taking the piece's samples and the width. The Sony decoder applies a tone curve, so the IFD needs curve data. I set pixelValueRange1 to the A700 ranges the support code offers. I set it on every node rather than only for Sony, to keep parallelFile simple. I still need to check that the uncompressed, packed and JPEG paths ignore that field. If any of them reads it, I must make the assignment conditional.

The curve also means an undamaged Sony load does not return testSamples verbatim. I could push the expected values through the curve in the test, but that would copy decoder logic into the test. The point here is equality between serial and parallel loading. So for Sony I skip the exact-sample check and keep everything else. The messages and status checks still confirm that damage shows and that a sound file loads. The serial-versus-parallel comparison still covers every sample.

I want three cases. The first is a single strip, 2048 wide and 1100 tall, with 11-bit values. This one matters most, since that single strip is decoded in runs of rows at once. With many workers, those runs can finish out of order, and the result must still match. The second is the same strip cut short. That checks that a truncated run produces the same messages and partial samples whichever thread hits the end. The third is a 256 by 48 image in strips of 8 rows, with piece 3 cut short. That mixes sound and damaged strips across workers. The first case has no damage, so it also checks that a clean Sony load produces no messages and succeeds. The two cut-short cases must end in a status that does not succeed, since the existing status expectation counts success only for no damage or a premature end.

Beyond the enum, the encode switch, the compression choice, the ranges and the guarded sample check, I need the include for the Sony encoder. If that support encoder or the A700 ranges constant do not exist yet with the signatures I expect, I have to add them alongside. The cases keep their names through the existing name printer, so any failure names the Sony case directly.